Several grid screens each carry their own copy of the same two steps: queueing a new grid query on a debounce timer, and refreshing the data source while collapsing the grid to one row when the database throws. The copies should be shared so these screens behave the same way and stay consistent when the logic changes.

Right now SearchListDialog::Text10_Change does four things in order. It sets Grid1 to one row, disables Timer1, sets Data2's record source to either the full list or the search query, and then re-enables Timer1. RunQuery wraps Data2.Refresh() in a try and catches db::DbError by setting Grid1 back to one row. SpareGridScreen::FilterChanged has the same queue steps, and the refresh-and-catch block appears again in SpareGridScreen::RunQuery, Form37::RunQuery and Form71::RefreshList. I'm moving these into forms::QueueGridQuery(grid, timer, data, source) and forms::RunGridQuery(grid, data), which take the controls as parameters. A shared base class would have been another option, but these screens name their data controls differently (Data1 vs Data2), so free helpers fit better.

The step order matters. The grid has to be cleared and the timer stopped before the record source is swapped. Otherwise a pending tick could refresh a stale query. RunGridQuery has to swallow only db::DbError, as the current code does, and leave the grid at one row. Each screen keeps its own post-processing: column minimums, row heights. A test should check that a throwing refresh leaves the grid with one row, and that after queueing the timer is enabled and the new source is set.